When a plug-in removal is stopped partway through, what it reports has to match what it actually got to before the stop. Today nothing checks this. Listed plug-in files it never reached must keep the plug-in marked as staying. A folder it cannot read must be reported only if the walk got that far. The user's own files must never be touched or reported as failures. The removal may only say the plug-in is gone when every listed file is gone. This needs a test that stops the removal at every possible point.

The fixture already has a test for a stopped removal keeping a list of what it did not reach. That covers a plain folder removal only. A plug-in removal adds more outcomes: nothing removed, listed files stayed, some files stayed with a failure message, and all gone. Which one is right depends on how far the walk got. I want to stop a `DeleteFolderThread` run after each question in turn and check the outcome at every stop. The run, the stop and the reading of the outcome go through `RemovalPacer::LetCounts`, `TerminateAll` and `CRemovalOutcome::End`. If the production code reports something the walk never reached, this test should catch it. Whether the production side needs changes as well still needs a look.

The scratch install folder holds three kinds of content. It has the plug-in's tree for `a.lua` and `b.lua`, ten user files `u0.txt` to `u9.txt`, and a `held` subfolder with one user file. I open `held` with no sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so listing it fails once the walk reaches it. That gives a real failure at a known place.

The hard part is knowing what "reached" means without hard-coding the removal's internals. The removal asks some questions before the walk begins. I don't want to guess how many, so I find out from the runs. The first stop whose result is anything other than `kNothingRemoved` marks the count at which the walk's first question falls. Any stop before that must report `kNothingRemoved`.

After that point, the number of entries reached is the count minus that offset, clamped to the folder's size. I take the walk's order from `FindFirstFileW`/`FindNextFileW` on the same folder, keeping `.` and `..` because the walk sees them too. I can't just sort the names, because the folder's own listing order is what the walk follows.

From that prefix of entries I derive what the removal must report. If either listed file was not reached, the result must be `kListedStayed`, `pluginsStaying` must be {1`}`, and `calverin_plugin_1.dat` must still exist. Otherwise, if `held` was reached, the result must be `kSomeStayed`. The message must then start with the bracketed install path and the partial-failure text, name the `held` path on its own line, and contain no `.txt`, so user files are never told as failures. If neither case applies, the result must be `kAllGone`. In every case the ten user files `u0.txt` to `u9.txt` must still exist.

The loop ends on the first run that finishes without being stopped. That run must report the failure, since `held` can never be removed. One edge case is a pacing that happens never to stop after both listed files and `held` were reached. Then the most interesting case would go untested without anyone noticing. To guard against that, I track whether a stopped run expected the failure and assert it at the end. Each run gets its own scratch folder and its own main window, and `g_testMainWnd` is restored after each. That way one stop cannot leak into the next. The waits of 60000 and 30000 milliseconds keep a hung run from blocking the suite.